When a server's home address answers but a VPN address behind it cannot be tried, the probe keeps the answer and quietly drops the shortage. That shortage might be no buffers for its connection, or a worker thread the system refused. The apply cycle never hears of it, so a system that is running short goes unlogged whenever an earlier address happens to answer. I want such a shortage logged like any other: once when it begins and once when it ends, with how long it lasted. The answer should still decide the route.

Today `probe_server` walks the candidates in order. It fails with the first untried candidate that stands ahead of the first one reached, and it returns the reached candidate's route as soon as it meets it. Whatever happened to the candidates behind that one is simply lost. The apply cycle already logs lasting shortages when a probe fails. Those are "tidak bisa memprobe nas: …" for buffers and "tidak bisa memulai thread probe untuk nas: …" for threads, and each is closed by a line saying the probe can run again, with the duration. So the gap is only that a probe which succeeds carries no news of a shortage.

I don't want to turn a shortage behind the winner into a failure. The route really is decided there: an address behind the answering one could not have beaten it. Failing the probe would throw away a good answer and keep a stale route. So the result carries the news beside the route. `ProbeResult` gains a list of `ProbeFailure`s for the candidates behind the winner. It holds at most one per cause, in order, so the cycle logs one line per kind of shortage however many addresses it kept from being tried. `ProbeResult` has to move below `ProbeFailure` in the header for that. The fully unreachable result needs no shortages, since any untried candidate there already fails the probe.

The cycle then has to read those shortages and still needs a look. It should feed them into the same begin/end tracking it uses for failed probes, while still applying the route. The subtle part is ending. A shortage lasts until a pass makes an attempt of its kind that succeeds. A pass where the home address answers but the VPN address was short is not such a pass for that cause. If the cycle took "the probe succeeded" as the end, it would log begin and end on alternating passes. That is exactly the chatter the existing test rules out over 20 quick passes.

For the test I'll parametrize the existing lasting-shortage test over three cases. The first is buffers short for the home address itself, the present behaviour, with the route staying unknown. The second is buffers short for a VPN address behind the answering home. The third is a worker thread refused behind it. The VPN address is `addr(1)`, outside the pool of `addr(2)`. In both behind-the-answer cases the status must read home at 127.0.0.1 while the shortage is being logged.

The thread case is fiddly. I cap threads at two, for the probe thread and the home address's worker. I also delay the home connect by 100ms so that worker is still alive when the VPN worker is refused. Before entering the cap I wait for threads to settle back to the idle count, or the cap would count stray threads. Where no thread cap can be made, the case skips. The beginning and ending lines differ by cause, so the expected text and the ending phrase come from the parameter.

The test pins down several things. There is one line when the shortage begins, silence across 20 passes, and an ending line whose duration is at least 0.3s and no more than the real wait plus 0.05s. After that there is silence again. A shortage that comes back begins anew, and the last route is kept meanwhile. I end the shortage before that final status check so the cap and the delayed connect don't leak into the status probe. In the probe tests, the buffers case also has to check the new field. That means one `NoResources` entry however many addresses behind were short, and none when the others simply refused.